Several test inputs repeat the same block of [concrete] thermal keys word for word: conductivity, density, specific heat, placing temperature and the adiabatic rise. This happens in the prepare tests and in the heat tests, and only the placing temperature ever differs. Each new case copies the block again, and a change to the shared values has to be made in every copy. The block should be written once and reused. The generated text must keep the same line layout.

This prepare test builds its input as one raw string. Inside [concrete], after expansion, it spells out conductivity = 2.7, density = 2400.0, specific_heat = 1150.0, placing_temperature = 20.0 and adiabatic_rise = { K = 45.0, alpha = 1.1 }. The heat tests carry the same five lines, with 25.0 in one case. I plan a helper in the heat test support header that takes the placing temperature as a string and returns those keys one per line. The prepare test can then include that header and splice the result between two raw strings.

One key per line matters. Some tests probably check error messages that give line numbers, so the lines around the block have to keep theirs. The returned text must end with a newline so that "[steel]" still starts its own line. After splicing, the expected line positions in this file should stay the same, and the tests should be checked for that.